When an image file does not exist, the loaders report it as if the file were damaged: PNG says "decompression failed.", and JPEG and BMP give a bare "cannot open" message with no cause. Users cannot tell a missing file from a corrupt one. Every handler's error, for loading and for transforming, should include the system's reason for the failure, and no file should be created in the process.

Today a missing JPEG yields "cannot open file.", a missing BMP through the pixbuf path yields "OLE image loading: Can't open file.", and a missing PNG yields "decompression failed.". None of them says why the open failed. The PNG case is the worst, because it reads exactly like a corrupt stream. The cause is probably that each handler builds its message from a fixed string and drops errno after the failed open. I want to keep each handler's existing message as it is and append the system's text in parentheses, as in "cannot open file. (No such file or directory)". That keeps the current wording recognisable and adds the reason, without inventing a new message for each handler.

The same treatment has to reach TGA, GIF and EXR, and also the transform path for JPEG and PNG. I still need to check that the transform path opens the source before it creates any output file. EXR may be built without its library, so a registry test should skip it when canLoad refuses the path. The per-handler tests must expect the new text. A registry-wide test should then load and transform missing files, look for strerror(ENOENT) in each error, and finally assert that the temporary directory is still empty.